When the primary stops answering and this host is asked to fail over, it refuses only if its own database plainly says it is not a standby. If the database says nothing (not mounted, no answer), the failover is left to the activation. That can mean "SWITCH" goes out and the old primary is told to step down for a database that may not be a standby at all. A database this host has already activated itself in an unfinished takeover is also refused wrongly. We want both cases handled. A database that says nothing should be refused too, with its own alarm, raised once per series of failed probes. A takeover this host started should be allowed to finish.

Today MainController keeps a single bool, notStandbyReported_, which is set when databaseIsStandby() finds Kind::NotStandby. It is cleared when the primary answers again, or when the database is a standby again. In that second case a pending next step is cleared only if it equals standbycheck::rebuildStep(). Kind::Unknown falls through as if it were a standby. So one bool cannot tell which refusal was reported, and the clearing is tied to one step text.

I am replacing the bool with an optional standbycheck::Kind, databaseRefused_, plus refusalStep_, which holds the next step the refusal set. When the database recovers, I clear the next step only if it still equals the one we set. Repeated refusals of the same kind then go to the quiet log with their own label ("NOT A STANDBY" or "DATABASE DOES NOT SAY"). A change of kind reports afresh. notStandbyReported() becomes a comparison against NotStandby, and I add databaseSaidNothingReported() for Unknown so tests can see each case. I keep a Kind rather than two bools, because the two refusals exclude each other and the enum already exists. That means the header must include StandbyCheck.h.

databaseIsStandby() gains a stage out-parameter. A database that is no standby but carries a stored takeover stage from modACC was activated by this host. It counts as a standby, and the stage stored before "SWITCH" becomes the "activated" variant. I also declare resumeTakeover() for the load, to finish a takeover cut short by a stop, or to clear its row on a host started as PRIMARY. Tests should pin down several things: one alarm per kind per probe series, a reset when the primary answers, refusal and no step-down order for Unknown, a self-activated database proceeding, and activation from down, nomount, mounted and read-only states.